The data-driven test tables are hard to read. Each row in the protocol viewer's key-navigation cases is written as a name followed by a chain of streamed values, and most of them wrap across two lines. Other test files do the same thing in slightly different ways, and one of them defines its own local helper. I want rows written in one uniform, compact style across the test suite, with the same test names, inputs and expected results, so the tables are easier to scan and extend.

Right now keysMoveCaretAndSelect_data declares its columns through the shared columns<QKeySequence, int, QString> helper, which takes "keys", "caret" and "copied". It then adds each case with QTest::newRow(name) and appends the values one at a time with operator<<. That stream form is wordy, so most rows break after the name. The main window test works around this with a lambda named row. Its first argument serves both as the row name and as the "start" value. That lambda is local, so other tests cannot use it.

Since columns already exists as a shared helper and fetch reads a row back by its types, I want a matching shared row(name, values...) that calls newRow and streams each argument in order. I prefer that to copying the lambda into each test. A shared helper also lets the main window rows have their own readable names, such as "plain practice", separate from the start value. I need to check where columns and fetch are defined and put row next to them. It should be a variadic template, so QKeySequence, int, QString, const char* and QByteArray arguments all stream the way they did before.

There is one edge case. A string literal such as "7=42   <48>" goes into a QString column, just as it did through operator<<, so the streamed type stays the same. The row names, the key sequences, the caret positions 14, 28, 15, 30, 0 and 13, and the copied strings should all stay exactly as they are. The existing test functions then read each row back through fetch. The text file test can switch only its first row for now, and the other rows can stay as they are.